Start-up and report runs all read and write one process-wide state record, so a run's period, report number and euro flag sit beside the database login and tables read once at start. Start-up values should stay fixed after start-up, and each run should carry its own values. That keeps runs independent and lets tests set up a run on its own.

Right now `RunState` mixes three kinds of data. It holds the login and folder values that start-up reads once, and the reference data every run applies: the changeover date, the client variant, the registration number and the country table. It also holds per-run values, namely `IdPor`, `period`, `EuroPeriod` and progress counters. The collect fixture fills that same record directly. It even sets `DbAlias` and forces `EuroPeriod = true` whatever the dates are. I am splitting the reference values into their own struct, which a run copies cheaply because the Qt containers share their data. `RunState` keeps only what start-up writes. The collect context then no longer gets the state.

In the fixture, the per-run record gets the program folder, the activity list, the reference changeover and registration, and number 1. It no longer sets the alias. `setPeriod` should derive the euro flag from the `from` date and the changeover instead of hard-coding it. Because `priorClose` depends on the changeover, with `from` itself used on the changeover day, changing the changeover must recompute the period. A `setChangeover` helper does that. Tests should pin that an invalid changeover matches no date, and that moving it onto the period start changes both the euro flag and `priorClose`. The engine tests also need renaming, and the report number should be read from the engine rather than the state.